When a range request reaches the upload service, the answer leaves one transport step late. The step that reads the request writes the response header and the first piece of body into the session, but nothing goes out until the next step, about 50 ms later. Pieces fed into a session after its acknowledgements drained it are held back the same way. Each answer therefore gains up to one step of latency and gives up a window of throughput. The step that reads a request should also send its header and a full send window, and each later step should send a full window as well.

ServeSessions(now) currently begins by calling knet_update_all(now). After that it walks a copy of sessions_.Sids(), reads requests from the sessions that may take one (through ProcessDataReq and SendData), and ends with sessions_.Feed() to push pending body pieces. The transport update is what flushes queued segments. Because it comes first, anything written during the round waits for the next round's update. A request that arrives between two steps is read in the first step after it arrives, but its header and body only leave a step later. Feed has the same problem: acknowledgements processed by the update free the send buffer, Feed refills it, and the refill waits out another step.

The fix I want is to move knet_update_all(now) to the end of ServeSessions, after sessions_.Feed(). The update then handles timeouts, resends and the flush, and what this round wrote leaves in this round. I considered keeping the update at the top and adding a second one at the bottom. That would process timers twice per step and sends more than once, and it gains nothing. The read loop needs no input from the update, so a single update at the end is enough.

The comment on ServeSessions in the header must change to say the round reads requests, then feeds pending bodies, then updates the sessions. I also want a comment at the call site explaining why the flush is last.

Flushing at the end changes the batch count in the existing three-mebibyte test. That test asserts sender_.batches <= ticks, which assumes one batch per step. A full window is KNET_WND_SND segments, and a flush leaves in batches of up to KNET_BATCH_MAX datagrams, so one step can now emit ceil(KNET_WND_SND / KNET_BATCH_MAX) batches. The bound becomes ticks times that, and the comment there should say so. I should also check whether any other test counts sends per step.

The new test should pin down two things. First, the answer goes out in the first step after the request arrives. Second, each step after that sends a full window. I cover two cases. In one, no session exists and the schedule has paused, so the request has to wake it and the answer should leave with zero delay. In the other, another session keeps the 50 ms schedule running and the request lands 20 ms after a step, so the answer should leave kTick - 20 ms after arrival. The range is 512 KiB. With the header added, that comes to ceil(size / (KNET_WND_SND * kSegment)), which I assert is three steps. The simulated peer takes its step 10 ms after each of the node's steps. In that step it feeds in the datagrams, reads everything out, and then runs knet_update_all, so each acknowledgement reopens the whole window. After step n the peer should hold min(n * window, total) bytes, and at the end the bytes must match exactly.

A few edge cases matter. The running-schedule case has to clear received_ and sender_.sent after the other session's 1000-byte range completes, so the counts start clean. The loop that searches for the first send should stop after two ticks, so that a regression fails with a clear message instead of hanging. Since the update now comes after the read loop, a session closed during the read loop is no longer updated in that round. That looks harmless, but it is worth checking against DelUploadSession.